Opening a database that does not exist has no shared guarantee across the storage backends. It should fail with an error that names the missing path, and it must not leave an empty file behind. Callers such as the phone book load depend on this to report a missing store clearly instead of quietly creating one.

The typed contract test `CreateDatabaseIsAllOrNothing` already checks four things for every backend: `CreateDatabase` refuses an existing file, a broken row makes the create throw, `DatabaseExists(fresh)` stays false afterwards, and a later create of `fresh` makes the tables and their rows. Nothing in the contract says what `OpenDatabase` does with a path that is not there. The phone book test covered the missing-file case indirectly, through `LoadPhoneBookRecords` and a moved `PhoneBookPath`. That is the wrong level. The guarantee belongs to the engine, and a backend whose open quietly creates the file would only be caught there by chance.

I'll put the check inside the same typed test, straight after the failed create and before the existing `EXPECT_FALSE(engine.DatabaseExists(fresh))`. That assertion then also proves the failed open left nothing behind. The test expects `ErrorNaming({fresh.string()})`, so the message must carry the full path. The header comment needs a sentence about opening. The missing-store cases then come out of the phone book test, which is renamed `NullsAreNamed`. Whether the missing-table case is still covered somewhere else needs a look. Each backend's `OpenDatabase` also needs checking to confirm it throws by name and does not create the file.